The art fonts render the German umlauts (Ä, Ö, Ü, ä, ö, ü) without their dots, or with the dots at the same height as the base letter, so they cannot be told apart from A, O, U and the lowercase forms. German text becomes ambiguous. Every umlaut in each of the three fonts should show visible dots above its base letter.

The existing ArtFont tests are parameterised over fonts 0, 1 and 2. They check glyph placement, for example that capitals stand on the baseline and descenders go below it. Nothing checks that the umlaut codes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC actually draw their dots. The glyph data or the rendering path probably drops the dots or clips them at the top of the cell. I still need to find which one it is in the font definition or rendering code, and fix it there for all three fonts.

To pin this down I compare each umlaut with its base letter. Within a cell of kRowHeight[font], I take the first row that has ink, measured from the cell's top. The umlaut's top row must be strictly smaller than the base letter's, which means its ink starts higher. I assert that the base letter is found at all, so the test cannot pass when its cell is missing. A missing umlaut gives -1, which would wrongly pass the less-than check. I need to keep that case in mind, and it may deserve an explicit check of its own.